Money amounts are summed, compared and formatted as floating-point in many places, each with its own rounding. The transfer file's amount formatting should use the same two-decimal money handling as the rest of the cash books, so that totals, balances and written figures agree to the cent.

Today this file's `amount` helper rounds with `std::round(v * 100) / 100` and prints with `snprintf("%.2f")`. That is its own copy of the money rounding. The export's `append_amount` has another copy, with a digit path for cents and a printf fallback. The book sums and balances are moving to a cent-exact `Money` type, and their tests now compare `Money` values instead of using `EXPECT_DOUBLE_EQ`. Once that is done, this helper is the odd one out. It could disagree with the others on half-cent values, or print "-0.00" where the export takes care never to.

So I make `amount` delegate to `Money::units(v).plain()`. Then the transfer file writes exactly what the books and the export write. With that, `<cmath>` and `<cstdio>` are no longer needed here. I keep the signature taking `double`, so callers stay as they are. A test should pin down values like 0.005, -0.004 (expected "0.00", not "-0.00"), negatives, and large amounts. Those outputs should match `append_amount` in the export.